Today a frame start that is cut off at the end of one read is kept with no time limit. If its tail never arrives, that start can later be joined to unrelated bytes and produce a bogus request. A kept start should expire once its line has been silent too long for it to belong to the same request. Three other things are wanted. An idle line should be able to wait for input without waking ten times a second. Pauses between exchanges should be cut short by a read interrupt. Callers should learn the system's error reason and whether the baud setting was really a number.

ReadPort behaves differently depending on whether a fragment is kept. When nothing is kept, it first waits for a byte, for max(FirstByteWaitMs, (readRepeats + 1) * readTimeoutMs), and ends empty on Quiet or Woken. When a fragment is kept, it skips that wait and runs the passes straight away. If no fresh bytes arrive, it moves the fragment back into state.fragment, and the next read does the same. Nothing ever drops that start except new bytes opening a frame of their own, or a purge before a write. So a fragment left from a torn request can lie there for seconds and then be completed by the end character of something unrelated.

I want the kept start to carry a timestamp, keptAt, which is set whenever fresh bytes produce a new fragment. Its life is the read timeout, but never less than 20 ms (MinFragmentLife). Without that floor, a zero or tiny read timeout would make every fragment expire at once. The reasoning is that the read which kept the start has just seen a read timeout of silence, and the parts of a request are never further apart than that. At the top of ReadPort I clear an expired fragment. I then fold the three cases into one first-byte deadline. With a live fragment the deadline is keptAt + life. With the unbounded flag set it is TDeadline::max(). Otherwise it is the old paced deadline. This replaces the old no-wait-with-fragment path, so a fragment's tail is now awaited only until it expires.

The wait's outcomes need care. Quiet now means the fragment, if any, has expired with the deadline, so I return with it dropped. Woken is an interruption, not silence, so I put the fragment back. If fresh bytes are empty after the passes, the fragment is kept without refreshing keptAt, so it still expires on schedule. keptAt is refreshed whenever fresh bytes arrive, even if UnfinishedFrame yields nothing, and that is harmless.

The unbounded wait is an atomic flag on TPortState, because it is set from another thread. Setting it also calls InterruptReadPort, so a read already waiting on the old deadline ends and the next read picks up the new mode. Turning the flag off ends an endless wait the same way. The connection code currently sleeps with std::this_thread::sleep_for in SleepMs, which nothing can cut short. I add PausePort on top of a Pause hook on TSerialPort. The base hook just sleeps until the deadline and returns true. The POSIX port declares an override, which presumably waits on its wake descriptor so that InterruptReadPort makes it return false early. That still needs a look, as do the SleepMs callers in the connection code.

For fault reporting I expose PortLastError, which forwards the port's LastError, so that open and configure failures can be recorded with their errno. I split the validity test out of ParseBaud into BaudIsNumber, so settings code can tell a real number from the 57600 default. ParseBaud keeps its behaviour: it returns the default when the check fails, and otherwise parses the trimmed text.

Tests should pin down several behaviours. A start kept and completed within the read timeout must still be joined. A start whose tail arrives after max(readTimeout, 20 ms) must be discarded, so the later bytes stand alone. The same expiry must hold with readTimeoutMs set to 0. An interrupt during a fragment wait must keep the fragment. With the unbounded flag set, a read must block until a byte arrives or the flag is cleared. A pause must end early on an interrupt and return false. BaudIsNumber must reject empty text, trailing garbage and overflow, and accept surrounding spaces.